Two places render a 32-bit value as eight hexadecimal digits with their own hand-written loop. The extractor's temporary file names use lower case, and version translation text uses upper case. The duplicate loops should become one shared, tested routine in the text utilities. It must still avoid the C library's formatted printing, which would bloat the shipped program.

In the extractor, the class that creates the temporary file names each attempt "unz" plus eight lower-case hex digits of a tick-based value, then ".tmp". It gets those digits from a private static hex8 that fills a string of '0's from the right, four bits at a time. translationText does the same loop with the upper-case alphabet, after swapping the two 16-bit halves of the entry. Both were written by hand for the same reason: to keep printf's formatting engine out of the binary. Keeping two copies in sync is pointless.

I will put one routine in the text utilities, taking the value, a digit count and an upper/lower flag. I document that count is at most 8 and that only the low digits are kept. The extractor then includes util/text.h and asks for 8 lower-case digits. translationText asks for 8 upper-case digits of the swapped value. The text header's opening comment should now name extraction as a user too. Tests should cover both cases, all-F input, zero padding with a short count, truncation to the low digits (0xABC at 2 gives "BC"), and a single zero digit.